Tests that exercise the QC steps one at a time each repeat the same setup: build a small four-record CSV, load it into the engine, check that it loaded, and initialise the QC series. We want one shared fixture for this, so step-level tests stay short and set up consistently.

The test helper header already has QCRig, which wraps an engine built from CSV text, and tinyCsv, which builds a small CSV from a direction flag, a list of times and a launch-observation flag. Every per-step test probably repeats the same four steps: call tinyCsv with times 0 to 3, construct a QCRig, assert that it loaded, and call initializeQC. I will add a small struct derived from QCRig that does all of this in its constructor. It defaults to descending data with launch observations and still lets a test choose other values.

Because the constructor checks engine->isLoaded(), the header now needs gtest. I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't be used in a constructor. If loading fails, initializeQC still runs and the failure is reported. The existing step tests should then move to this fixture. A quick test should confirm that both the ascending and descending variants load and initialise without errors.